During a large route search, the graph's node and link pools only ever grow. Nodes and links that the search has already let go of stay allocated until the pools are reset for the next search. A long search therefore keeps taking memory it no longer needs and may hit its memory allowance sooner than necessary. Wanted: during a search, storage the graph no longer uses should go back to be reused for new nodes and links. Small searches should not pay for this, and nothing a queued or parked path still refers to may be given back.

Today createNode always draws from nodes_, and released links and nodes go to the pools' recycled lists only in specific cases. Plenty of nodes end up with no links and out of the node table, still sitting in pool slots, and the graph keeps growing. The pool has release and reset but no way to walk what it has given out. So I add forEachGivenOut to the pool, and forEachValue to the open set so I can collect what the search still holds. Reclaim then walks both pools. It hands back a node only when its firstLink is null, its own link is unused, it is not the table entry at its coordinates, and nothing pins it. Its turn restrictions are released along with it. It also hands back any link that is unused at both ends and that nothing pins.

The edge cases decide whether this is correct. A link released at one end only still points at the node on its other end. That node no longer has the link in its chain, so the chain alone cannot show that the node is still referenced. I pin such lone ends before sorting. The pool's walk also returns objects that were already handed back, so I mark them: reclaimed nodes get RECLAIMED_VISIT_ID, and reclaimed links point nextAtFirst at themselves. Both states must be impossible for anything in use. Pinned pointers come from PathSearch: every queued and parked path's link, source and target, plus search.endLink. Since OsmNode derives from OsmLink, I check both casts.

Walking the pools on every step would cost too much. I count creations and reclaim once createdSinceReclaim_ reaches reclaimAfter_. That threshold is max(FIRST_RECLAIM_AFTER, live), which keeps the pools at roughly twice the live size and means small searches never reclaim. Tests should cover three things. A search long enough to trigger reclaim must return the same route as before. A half-released link must keep its remaining node. A second reclaim must not release anything twice.